Saving a text over an existing file always swaps in a new file, and that goes wrong in several ordinary places. In a folder the user may not write, the save fails outright even though the file itself is writable. A file with a second hard link loses that link's share of the text. A file of another group, or one in a folder that hands new files its own group, ends up with the wrong group. Very long names may fail to save at all. Each of these should save cleanly, keeping the same file, mode, group and links, with nothing left beside it.

Today TStrings::SaveToFile checks that an existing file can be opened for writing. A device or pipe is written into directly. Any other file is replaced whole: the text goes to a new file beside it, reaches the disk, and only then takes the name. That is right when the new file can fully stand in for the old one. Where it cannot, the replacement either fails or quietly changes the file.

There are several such places. A folder that may not be written refuses the new file, so the save fails even though the old file is writable. Renaming over a file with a second hard link detaches the name from that link, and the other name keeps the stale text. The new file gets the process's group, or the folder's if the folder is setgid, so a file of another group changes group. There is also the name of the file beside it. If that name is built from the file's own name, it probably runs past the 255-byte limit when the file's name is already near it.

I keep the whole-file replacement and only narrow where it is used. A file counts as replaceable only if it is regular, has exactly one link, and belongs to our user and our group. A missing name counts only if lstat also finds nothing, so a dangling link is written through rather than replaced. Everywhere else the file is opened with O_TRUNC and written in place, which loses the full-disk guarantee but keeps the inode and everything attached to it. That open stays non-blocking, so a pipe with no reader fails at once. The file beside it gets a fixed-length hidden name, so it fits wherever the real name fits. It is made with 0666 less the umask rather than through mkstemp, whose 0600 would outlive the rename. A setgid folder needs care: the file's own group can match ours, and a new file there would still take the folder's group. The decision has to account for the folder too, not just the file.

The tests have to run both as root and as an ordinary user. Root passes permission bits by capability, so for the locked-folder case I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the saving thread for the duration. I then probe that creating a file in the folder really fails before trusting the case. A second group comes from getgroups for an ordinary user, or any other gid for root. When none exists, the two group rows are skipped with a note rather than failing.

For each of the four cases, the save should show exactly one dialog and no error, and the file should hold the memo text. The inode, mode, group and link count should be unchanged. For the hard link, the second name should show the new text, and only the two names should remain. Otherwise only p.txt should be left in the folder. The other-owner branch cannot be set up without more privilege, so it goes untested here.

For long names, I use 123 two-byte letters plus ".txt", which makes 250 bytes, and then two more letters and an x, which makes exactly 255. Each name is saved twice, once new and once over itself. Both saves must succeed and show the text, and afterwards the folder must hold only that one file.